At exit, the app returns straight from the event loop, even though background picture-tagging tasks may still be running. They can then scale images on a thread pool after the application object is gone. Also, the app's state is never given frame ranking or preview-access restoration. Exit should wait for outstanding tagging work, and startup should supply those two services.

Right now main builds AppServices with only the revealer and the dialogs, then returns whatever QApplication::exec() returns. Tag tasks started through startTagTask run on their own tagPool(), and they can outlive the searches that started them. Those tasks scale pictures on the application's thread pool. If main returns while they are still running, the QApplication is destroyed underneath them. The tagger now has waitForTagTasks(), which waits on tagPool(). So I keep the exec() status, call waitForTagTasks(), and only then return while the application object is still alive. Waiting inside a destructor or a static teardown would be too late, because the QApplication would already be unwinding. The test runner's main needs the same call after RUN_ALL_TESTS().

I also fill in two service hooks. rankFrames forwards to the free function quillmark::rankFrames. restorePreview calls state.resolvePreviewAccess(grant) on the model. A test should show that exit completes cleanly while a tag task is still pending, and it should not hang.